DioClient has two download overloads: one takes a file path, and one takes an open QFile. The path overload opens and truncates the file itself and has its own error message. Drop it so that callers own the file and there is one way to download. Update the blob test to match.

Right now DioClient::download(path, filePath) opens the file with WriteOnly | Truncate. If the open fails, it throws an ApiError with a FileSystemException message. Then it calls send with the file, and flushes and closes the file afterwards. The QFile overload just forwards the caller's sink to send. Having both duplicates the file handling. It also means errors from opening the file come from inside the client and not from the caller. I'm removing the path overload. I'm not keeping it as a thin wrapper, because each caller should decide how to open the file and what to do if that fails. Any remaining callers of the path form still need checking and converting.

In the blob test, the toFile branch currently passes the temp path. Instead, it should build a QFile on dir.filePath("blob"), check with QVERIFY that it opens WriteOnly, and pass the QFile. I need to include QFile. The test still has to show that a whole reply succeeds and that an early-ended reply fails, with the same result for both the file and the in-memory get path. Nothing flushes or closes the file inside the client anymore, so checks on the written contents may need a flush first.